Several test files in the file-system test suite carry their own private copies of the same small helpers. One turns a String into text, one reads a file's contents through OpenRead, and one describes a whole directory tree as "path=contents" lines. The copies have already drifted slightly in form, and each new test file would have to copy them again. I want one shared definition that every file-system test uses, so that tree comparisons behave the same everywhere. A couple of overlong assertion lines should also be wrapped to the project's line width.

In the WAD file system tests, an anonymous namespace defines Text, Contents and a two-level Describe. The Describe overload that takes a const WadFileSystem& walks files first and then folders, and it writes a trailing slash for each folder. Another test file has the same trio, but its top overload takes a const FileSystem&. A third file has only Text and Contents. The bodies match apart from formatting, so the duplication is the only real problem. The risk is that a fix to one copy, for example how a null name or a missing stream is treated, never reaches the others.

I will move the helpers into a shared header next to ArchiveBuilder and include it in each of these test files. I will then delete the local copies. The shared Describe should take a const FileSystem&, which probably also covers the WadFileSystem callers as long as WadFileSystem derives from FileSystem. I need to confirm that and check that Root() is reachable through the base. Since the header is included by several translation units, its functions have to be inline, or live in an anonymous namespace, or be split into a header and a source file, so that they do not clash at link time. ReadAll also has to come from somewhere the header can reach. The output format must stay byte-for-byte the same, because existing expectations compare whole strings.

While I am in these files I will also wrap the long EXPECT_EQ in NestingIsBoundedInDepth. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same as the old copies.